In an ordinary (non-array) formula, SUMPRODUCT's arguments are not computed element by element, as Excel does. An argument like A1:A3*B1:B3 or (A1:A3>2) is evaluated as a scalar operation on ranges instead of producing an array. That gives wrong results for one of the most common spreadsheet idioms. Make SUMPRODUCT's arguments behave as they do in Excel, even outside array formulas.

Today `run` gets a single `arrayMode` flag for the whole formula. Each RPN token is evaluated element by element only when the formula as a whole is an array formula. So in a plain cell, the subexpressions feeding SUMPRODUCT get the scalar treatment. The fix is to decide array mode per token. I rename the parameter to `wholeFormulaInArrays`. Then, before the loop, I call `markArrayArguments` on the rpn to get a per-token mask of the tokens that make up a SUMPRODUCT call's arguments. A token runs in array mode when the whole formula does, or when the mask marks it. Switching the entire formula to array mode whenever SUMPRODUCT appears would be wrong, because the code outside the call must stay scalar, for example `SUM(A1:A3)+SUMPRODUCT(...)`. The loop switches from range-for to indexing so each token can look up its own mask entry.

Cost matters, because `run` is hot. The mask vector stays empty when there is no SUMPRODUCT, and I skip marking entirely for whole-array formulas.

Elsewhere, `computedAsExcel` has to stop claiming exactness when SUMPRODUCT arguments use functions not exact in arrays. That covers IF and CHOOSE, which `arrayArgumentsExact` flags.

Tests should pin down these cases:
- `SUMPRODUCT(A1:A3*B1:B3)` in an ordinary cell.
- A comparison argument.
- A mixed formula whose non-SUMPRODUCT part stays scalar.
- Nested SUMPRODUCT.